IPTC in a Photoshop resource block can only be edited today. Nothing reads it back as a list of datasets. Tests and callers need to check which IPTC values a file carries, for example after a block has been joined from several APP13 segments. That should work without each one writing its own parser.

The header declares only `remove_iptc_datasets`, which filters datasets by record and dataset number and can drop whole resources such as the thumbnails. The parsing it depends on sits inside the implementation. It walks the "8BIM" resources and then the 0x1C-prefixed datasets, including the extended form where the high bit of the length marks it and the low bits give the size of the length field. I want a read-only entry point next to it. It returns the datasets in order as record, dataset and a `string_view` into the caller's block, which avoids copying large values. It returns nullopt when the block does not parse, the same way the remove path fails.

Rather than parse twice, I'll pull the resource walk out into a shared helper and have both functions use it. Tests built on this should check several things. A block joined from consecutive APP13 segments should yield every repeated dataset. Odd-length IPTC data followed by padding should parse. Truncated datasets should give nullopt. The header also needs `<vector>`.